In the browser build, the game runs its own blocking loop. The only thing that gives control back to the page is an occasional forced yield while offering a frame. Because of this, drawing is not paced by the browser's paint, and a replay played back to back hands the page a moment only now and then. The game should instead run in step with the page: once a display frame, or as often as the page allows for a timedemo. The shut-down, its report and the exit code must stay the same as on the desktop.

Right now playInContentFolder ends by calling either runTimedemo or runMessageLoop, and both block until the game is over. kavorindMain then calls finishAroundGame, closes the session and turns a failed close into exitFailure. In the browser, the page only gets control back through the yield inside platformOfferFrame, which sleeps once more than 100 ms have passed since the last yield. The game's frames are therefore never in step with the page's paint. A nonblocking design driven by the page's frame callback fits better than tuning that yield interval.

So the loop has to be expressed as a single pass that the page can call. I plan to add messageLoopPass, which dispatches the waiting messages and runs idleStep when a frame is ready and rendering is not busy. On the timedemo side, timedemoPass runs ticks within a budget. I will also move the tail of kavorindMain into finishProgram, so the same end runs whether the desktop loop returns or the page bridge calls it after the last pass. Both get passed to platformHandLoopToPage. On the desktop that returns 0 and the existing blocking loops run unchanged. In the browser it never really returns, because the program's stack is left behind and the runtime is kept alive. The return exitSuccess after it is there only to satisfy the signature.

One thing to be careful about: kavorindMain must still call finishProgram on the desktop result, and the browser path must not run it twice. The bridge calls end only once, when pass returns 0. A test should check three things on the desktop. A failed session close still turns success into exitFailure. A failing exit code passes through finishProgram unchanged. A timedemo still prints its report exactly once.